The bare-loop benchmark can compare a raw socket exchange only with and without Qt's blocking queued hand-over to the main thread. It cannot measure our own `Synchronize` hand-over in the same loop, so the two cannot be compared.

It also reports only exchanges per second. What we really want to see on a slow line is the processor time each answer costs. That cost is hidden when the peer answers instantly and its own work is counted with ours.

Wanted: the bare loop in three variants (no hand-over, Qt's, ours). Also wanted: a per-answer CPU figure against a delayed responder that returns realistic EPSNET read answers.

Today `MeasureBareLoop` takes a `bool handOver`. When it is true, each exchange copies the answer into a `QByteArray` on the main thread through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The result name only says "(a)" or "(a2)". The server is a local `TBareServer` that returns a fixed `AnswerSize`, and the only output is a rate from `MeasureOnWorker`.

`Synchronize` in platform/Thread is being rebuilt on a futex-based hand-over event. Its rationale is explicitly about processor time on slow lines: the waiter sleeps at once instead of spinning. A yes/no flag cannot express a third variant, so I turn it into a three-valued enum: none, Qt, and Synchronize. The name and kind come from small tables indexed by `int(handOver)`, giving "(a)", "(a2)" and "(a3)" with " Qt" or " ours" appended. That only holds if the enum's order matches the tables, so the header declaration has to list them in that order. Both hand-over paths run the same `copy` lambda, so the variants differ only in the transport to the main thread.

Throughput alone will not show what the futex buys. Against a responder that answers instantly, spinning looks cheap. So I add a separate `MeasureBareCpu` and keep it apart from the rate loop:
- It talks to a `TBareResponder` with a `delayMs`, placed in a child process. That way the responder's own work does not land in `ProcessCpuSeconds`.
- It sends a real read frame built with `FormatReadN`, wrapped per exchange with `WrapFrame` and a fresh MESI from `NextMESI`. The answer size comes from `ReadAnswerSize(246)` rather than a fixed constant.
- It uses the same `MeasureOnWorker` machinery with one repetition, so the reported rate is `rates.front()`.
- CPU is sampled before and after the whole call. The warm-up's answers are counted by the `counted` wrapper, so its CPU must be included too, and I leave a comment saying so.

There are edge cases:
- For UDP, the received datagram carries a header, so the check is "fewer than `UdpHeaderSize + answerSize` bytes fails" rather than an exact match. TCP uses `ReadAll` for `answerSize` bytes.
- A one-second `SO_RCVTIMEO` makes a lost datagram end the run with an error instead of hanging the worker.
- If the responder got no port, or connect fails, I close the descriptor and report that the client could not connect.
- If no answers arrive, I keep any error `MeasureOnWorker` already set and otherwise report "no answers". This also guards the division for `Micros`.

Other places need updating. The header needs the enum, the new function and a result type carrying `Micros` and `Rate`. The benchmark driver's calls to `MeasureBareLoop` pass the enum now and add runs of the CPU measurement. I also need to confirm that `TBareResponder`, its child-process mode, `ProcessCpuSeconds` and the frame helpers exist with the signatures used here. The includes for Responder, the EPSNET frames and platform/Thread come with that.

The benchmark itself yields numbers, not assertions, so the tests belong to the pieces it exercises. `Synchronize` should be pinned down under several workers handing over at once. Each call must run once, on the main thread, in each worker's order, and each worker must get its own exception back. `CalculateFCS` is summed on every answer and is being widened to word-at-a-time. It should be checked on long runs of 0xFF at varied lengths and unaligned offsets, against the plain byte-sum modulo 256.